The dictionary code, like the other object classes, reads the base object's pointer to its owning store directly as a field. That ties every subclass to how the base class holds this link, so the base class cannot change or hide it. All access should go through one point in the base class, and dictionaries must behave exactly as they do now, whether or not they are in a database.

In the dictionary, `getAt`, `setAt` and `newIterator` all test `store_` directly, and `setAt` also uses it. `getAt` returns an empty `OdDbObjectId` when the key is missing or there is no store. `setAt` throws `eNotInDatabase` without one, and otherwise hands `store_` to `DatabaseImpl::of`. `newIterator` resolves each entry through `objectAt` only when a store exists. The base object, the symbol table, block table records and block references do the same thing. So the field is effectively public to the whole hierarchy, and the base class cannot change it into something else or add logic around it.

I am sending each use through a `store()` accessor on the base object instead. The alternative the code suggests is to keep the field protected and only rename it. That would leave the subclasses still reaching into the base class's internals. `getAt` and `newIterator` are const, so the accessor has to be callable on a const object. It must also return null for a detached object, because every existing check depends on that. The other classes that use the field need the same change, and any remaining direct uses in the project still need a search. Tests should pin down the detached cases and the normal lookup path. A detached dictionary should give empty ids from `getAt` and iteration, and `setAt` should still throw `eNotInDatabase`.